Today, a result column with no declared type becomes a date column whenever its text looks like an ISO date. So a literal such as '2024-05-06 07:08:09', or a lot number that happens to be written as a day like '2024-01-31', comes back as a timestamp instead of the text the server would return. A column should be a date only when its source is a date: a column declared as a date, GETDATE(), a conversion to a date, or an expression over those. Everything else should stay text, with its length measured as text. Recordsets then match what the server returns.

Right now `Reading::TextOf` gives every inferred column the `kInferred` reading. `FromTextAs` then checks such text with `MayBeIso` and `ParseIso`, and returns a date whenever the parse works. `Snapshot::InferredLength` does the same test on text cells, and returns 0 for anything that parses as ISO. `Finish()` takes no arguments, and it types an untyped column from its first non-null value. So a text that looks like a date turns the column into `adDBTimeStamp`. The guess comes from the shape of the value alone. That is the bug: SQLite hands back expression results as text, and a date is ISO text like any other, so the value cannot tell us what the column is.

Whether a column yields dates depends on the statement, not the cell. The snapshot does not know the SQL, so I am giving `Finish` a callback, `yieldsDates(size_t column)`. The producer answers it by reading the statement, which it already holds. I am keeping the inference out of the snapshot's own reading of text. `kInferred` goes away, and an inferred column reads text as `kPlain`. Only `Finish` can switch a column to a date reading, and only when the callback says yes. Since `FromTextAs` no longer needs the raw utf8 view, that parameter goes. `InferredLength` then just measures UTF-16 units.

Deciding per cell would be cheaper to write, but it is what produces wrong answers today. So `Finish` should call the callback only for untyped columns whose first value looks like a date. Reading the statement then happens rarely. Declared columns never call it, and neither do columns whose first value is ordinary text. Some edge cases matter here. A null first value is not the first non-null value. A column that is asked and answers no must get a plain text type, and its `definedSize` should come from the text lengths, not from 0. Rows after the first in a date column may not parse, and those should still read back as text.

On the producer side, the recordset code has to learn which result columns yield dates. It has to deal with compound SELECTs, `*` and `t.*` expansion, declared date columns resolved through FROM, GETDATE, CONVERT or CAST to a date, and wrappers such as COALESCE, IFNULL, MIN and MAX. Literals and other functions should yield text. The recordset test that expected a literal to come back as a timestamp now has to expect `adVarWChar` and the original string.

In this snapshot test I am adding an eighth column, untyped, and untyped columns 6 and 7 both get "2026-01-02" in row 0. The callback should record which columns it is asked about and answer yes only for column 7. The test pins down that only columns 6 and 7 are asked, not column 5, whose first value is null. Column 6 reads as the string with type `adVarWChar` and `definedSize` 10. Column 7 reads as the date with type `adDBTimeStamp`. A later non-date value in column 7, "y", still reads back as text.